Fetching, describing and inserting through cursors have three problems that show up together. First, a PUT or UPDATE whose SQLDA names every column of the cursor is refused as not updatable when the select list holds an expression column, even when the value for that column is NULL. Clients send every column of a new row, so this blocks ordinary inserts. Second, DESCRIBE can report the wrong type for a column that has no declared type, because it looks at whatever row is now first rather than the row first read. Third, block fetches pay too much per value. Inserts should work, describe should be consistent, and fetching should be faster.

Today `StartResultSet` steps to the first row and records only the `Value::Kind` of each column in `FFirstKinds`. The rest of the work is left to `Describe`. For an integer it goes back to `CellValue(Physical(0), i).I` to decide between INT and BIGINT. That is a second read at a later time, through the logical-to-physical mapping. After deletes, or once the store has moved on, `Physical(0)` need not be the row whose kind was recorded. The recorded kind could then say Int while the cell read is a different row, possibly of another kind, so its `.I` would mean nothing.

I will settle the whole untyped-column description once, while row 0 is the engine's fresh first row. I keep a per-column `DeclaredType` built from that value. An integer inside `INT32_MIN..INT32_MAX` becomes INT with length 4, otherwise BIGINT with length 8. A real becomes DOUBLE with length 8, text becomes VARCHAR, and a blob becomes BINARY. A NULL, or an empty result, keeps the default of LONGVARCHAR with length 32767. `Describe` then just picks `MapDeclaredType(decl)` when there is a declared type, or the stored entry when there is not. Before, the NULL case fell back to `MapDeclaredType("")`. I should confirm that this fallback yields the same LONGVARCHAR default, so columns that are NULL in the first row do not change their described type. The header now needs `TypeMap.h` for `DeclaredType`.

For inserts, `ChangedColumns` throws `DBLIB_E_NOT_UPDATABLE` as soon as a named column has no origin. Refusing any NULL-valued expression column is too strict, because it carries no intent. I will read the variable's value with `ReadInput` into a local scratch buffer. If that value is NULL, I skip the variable. Any other value is still refused with the same message. Reading the value can touch type-600 variables, so `ChangedColumns` needs the `Connection`. Both callers, `Update` and `PutInto`, pass it in. If every variable is skipped, `PutInto` already falls through to `DEFAULT VALUES` and `Update` returns early, which is the right behaviour.

For fetch speed, `DeliverRow` copies a `Value` per cell and always goes through `StoreOutput`. I will bind a const reference to the live value and copy only for the kept-row case. When the variable has data, I will first try `fast::StoreCommon`, which another file now exposes inline together with `ColumnValue` and the date helpers. Only when it declines does the general path run. This relies on `StoreCommon` declining anything that would truncate, because on success the truncation warning and indicator handling are skipped. That needs checking. `StartResultSet` also resets the cached live row (`FLiveValues` sized to the column count, `FLiveRead` cleared), so that a new result set never reuses the previous one's values.

While here, I will replace the `std::array` scratch buffers in `Open` with a small struct holding a plain char array. The old code needed a `reinterpret_cast` to hand `ReadInput` the array reference it takes. With the struct the cast goes away, along with the `<array>` include.

Tests should cover several cases. An untyped integer column whose first value is just outside the 32-bit range should describe as BIGINT with length 8, and one inside as INT with length 4. A describe taken after deleting or scrolling past the first row should still give the first row's type, and a NULL first value should give the default. A PUT that sends NULL for an expression column should insert the row. The same PUT with a non-NULL value should fail with `DBLIB_E_NOT_UPDATABLE`. Block fetches of ints, doubles, text and time stamps should give the same bytes, indicators and truncation warnings as before.